The terminal test for numerella-eval keeps its typing cases in a C++ array inside the test source. Each case gives the state folder, the earlier history, the keystrokes, the expected answer and the line kept in the history afterwards. Adding or changing a case means editing and recompiling C++, and the escape bytes for arrow keys, Backspace and Ctrl+C are hard to read inline. The cases should live in a plain table, one row per session, read with the project's shared case-table reader. Anyone should be able to add a typing scenario without touching the test code.

Today the test defines a Typing struct and a kTypings array of five sessions. Each names an XDG_STATE_HOME (absolute under the temporary folder, or relative so the home's folder is used), the history text written beforehand, the strokes typed one after another, the answer line expected in the output, and the newest history line expected afterwards. A fixture makes a mkdtemp folder in SetUp and removes it in TearDown. ReadQuiet collects raw output, and a separate Lines function strips escape sequences and carriage returns before the answer is searched for. A PrintTo overload exists only to print cases by their newest line.

I want the rows in a table, so the parameter type becomes the shared Row from case_table.h. ReadTable supplies the values and Words splits the keys column into strokes. The columns I need are state, history, keys, answer and kept. The history column holds several lines, so it goes through Unescape before it is written to the file. I expect Words to turn the written forms of the arrow-key sequences and control bytes into real bytes, but I still need to check that it does and that the rows spell them the way it expects. The existing five sessions move over unchanged: the caret edit giving 9261, recalling "7*6", recalling and editing to "1+5", tab completion to C_N(0,0,1), and Ctrl+C discarding "99" before "1+1".

With the cases gone from the source, the harness can shrink. I fold the escape stripping into ReadQuiet, so what it collects is already text, and Lines disappears. I also merge the poll and the read into one expression that yields zero on timeout. The fixture also goes: the test body makes its own mkdtemp folder and calls remove_all at the end. The closing Ctrl+D no longer needs its own write and read. I push it onto the stroke list, so it is sent and read like any other key. I considered keeping SetUp and TearDown, but a parameterised test with no other state reads more directly with everything in one body.

The folder check has one edge to keep. The 0700 mode only matters when the program made the folder itself, that is when the history column is empty. A pre-filled history means the test created the folder. I fold that into a single EXPECT_TRUE requiring stat to succeed and, when history is empty, the mode to be 0700. The relative-state case still has to resolve to home/.local/state/numerella. Because home is now an fs::path, the HOME entry in the child's environment needs .string().

Beyond this file, the build has to pass a TABLES prefix so that TABLES "terminal.tsv" finds the table. The table file itself has to exist with the five rows. Both still need a look in the build setup. Test names still come from each row's index, and PrintTo is gone, so how a Row prints is worth a glance.

For each row, the test should still pin down four things. The child exits with status 0 after Ctrl+D, and it is killed after 50 waitpid tries otherwise. The answer appears on a line of its own in the stripped output. The last history line equals the kept column. The state folder exists, with mode 0700 when the program created it.